Several test files, this one included, have lines that do not match the project's code formatting. Some go well past the column limit, for example a long raw-string eval call and the cut_id construction. Others are wrapped in a way the formatter would lay out differently, such as the expected vector of event scripts. This means running the formatter over the tests produces churn, and any format check fails. The tests should be brought in line with the formatter's output, with no change to what any test checks.

This file has three spots the formatter disagrees with. The cut_id string in the bridge token test runs past the column limit, so it needs to break after the assignment, with the concatenation on a continuation line. The eval call in the PageScript invoke test holds a single raw string literal that is longer than the limit by itself. A raw string cannot be split without changing what it contains, so the only option is to move it onto its own line after the open paren and accept that this line is still over the limit. In the engine events test, the expected vector sits on its own continuation line. The formatter instead wants it to stay on the EXPECT_EQ line, with the event_script elements aligned under the first one.

I am going by the formatter's output rather than hand-wrapping to suit my taste. The same pass also touches other test files: using-declarations get sorted, trailing comments get aligned, adjacent string literals get split, and long JSON initializers get laid out one element per line. Hand edits would just drift from that again. Because of this, I accept layouts that look odd, such as the over-long raw string line and the adjacent "byte" literal that ends up on its own line in another file.

The edits must change nothing at runtime. Every string, expected value and argument has to stay exactly the same, including the 4096 and 9 in the cut_id arithmetic. Adjacent literal concatenation has to keep producing the same bytes. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.